The application forgets everything about its main window between sessions. Size, position, splitter positions, column widths and which shelves were open are all reset on every start. There is also no application icon, and the version is not recorded anywhere. Also, the display name set on the application gets appended to every window title.

Wanted: the window comes back as the user left it, shows a proper icon, and knows its version.

Right now main sets both the application name and the display name to "Tavelquirn - Vatrelix 2006". Qt appends the display name to window titles, so a dialog's title picks up the suffix. The name also gives QSettings no tidy place to store per-user state. Nothing restores window geometry, so the form opens at whatever its constructor decides. Instead I set an organization "Tavelquirn", an application name "vatrelix" and the version from VATRELIX_VERSION. Then QSettings lands under ~/.config/Tavelquirn/vatrelix.conf. I drop the display name entirely and leave the title to the form's own setWindowTitle(titreApplication()). The message boxes in the tests now expect titreApplication() rather than the application name, so those two things have to stay separate.

In main, once the form exists and the interactions have their parent, I call fenetre.retenirEtatDans(ReglagesUtilisateur::fichierParDefaut()). The form reads size, place, splitters and columns right away, and reopens shelves on the first fill of the tree. Without that call nothing is read or written, which keeps tests free of stray files. The destructor writes the state back. I also copy the form's icon onto the application with QApplication::setWindowIcon so dialogs share it. The icon is rendered from SVG in code, because the SVG icon plugin may be missing at runtime. Tests should check that a saved state file is restored, and that an absent or empty file leaves the defaults in place.